When wallpapers are added, whether picked, from a folder, or dropped, the adder has no way to tell what a path actually is. A dropped folder, a missing path or one that cannot be inspected can end up as a wallpaper row. Only real files should be added.

Today `CListEditCommands` builds a `CWallpaperAdder` from itself alone for `AddFiles`, `AddFromFolder` and `AddDroppedFiles`. So the adder has no route to the system services that the commands already hold in `m_services`. I am giving `IEditServices` a `KindOf` query that answers `File`, `Folder`, `Missing` or `Unknown`, with a Windows implementation in `CEditServicesWin`. Every adder construction here then passes `m_services` as well, so the adder can ask through the same interface. I prefer this to having the adder call the file system directly, because the fake services can then decide path kinds from their `files`, `folders` and `missing` tables.

The adder's constructor and any other place that builds it, probably tests, need a look and an update. `Unknown` should probably be handled like `Missing`, since the fake returns it for paths in none of its tables. The `RemoveAndRecycle` comment now notes that the services refuse any path that is not exactly one existing file. Tests should pin down that, for each add route, a file becomes a row while a folder, a missing path or an unknown path does not.